The verdict colours, blue and red, are typed as raw RGB values in several front ends: the calculator window, the printed report and the lift table. Nothing ties these copies together, so a change to one could leave the screen and the printout disagreeing. The colours should be defined once, in the core, and every front end should draw from that one definition.

Today the core's Colour enum carries only a comment saying Blue is (0, 0, 255) and Red is (255, 0, 0). Each Qt consumer turns that into its own QColor values. The calculator window has kBlueText and kRedText, the report has kBlue and kRed, and the lift dialog builds QColor(255, 0, 0) and QColor(0, 0, 255) inline in a ternary. Because a comment enforces nothing, these copies can drift apart.

I'll put an Rgb struct of three uint8_t channels beside the enum, plus a constexpr rgb(Colour) mapping. This keeps the core free of Qt. A Qt-side helper, qt_colour, can wrap it, and callers then ask for a colour rather than spelling out numbers. That helper probably belongs in a shared header that also takes over the duplicated qs and ui_text string helpers. The lift dialog's rule that an input error shows red still has to hold. I also need to check that every Blue/Red literal is gone. A test should pin down that rgb(Blue) is 0,0,255 and rgb(Red) is 255,0,0, ideally as a static_assert.